DXT decoding is tested in two places that overlap. The DDS reader's unit tests check hand-built blocks against exact texel values. The device texture test checks decoding again through both the software and hardware paths, but it allows an error of 2 on every texel, even on the software path, where nothing should be lost. So the stricter check sits in the wrong place and the looser one misses small faults. Decoding should be checked once, texel by texel and exactly, where the device really uses it, and the file comments should say where that check lives.

At present, DdsTest.DxtBlocksDecodeToTheirEndPointsAndTheThirds calls DecodeDxtBlock directly. It checks DXT1 in four-colour and three-colour mode, DXT3 explicit alphas, and DXT5 with both eight-alpha and six-alpha ramps, all against exact ARGB words. Separately, DeviceTextureTest.DxtBlocksDecodeToTheColoursOfTheirEndPointsOnBothPaths builds eight-by-four textures from blocks. It reads them back and compares with CountOff using a tolerance of 2 on both the software and the hardware path. So the same decoding logic is checked twice, once in isolation and once through the device. The device check is looser than it needs to be.

The tolerance exists for the hardware path, where the driver's own decoder may round the thirds differently. The software path decodes into A8R8G8B8 and reads that back unchanged. Any difference there is a real fault in our decoder, not rounding slack. Passing `software ? 0 : 2` as the tolerance makes the device test exact where it can be. That covers what the standalone test was there to guarantee, and it tests the path the device actually takes, not a helper called on its own.

With that in place, the hand-made block test in the DDS file is redundant, and I drop it. I could keep both, but then there would be two sets of hand-computed expected values to maintain for the same decoder, and the device one is the one that matters. I also update the file's header comment: it should no longer claim DXT blocks with hand-made end points. It should say that DXT encoding and 16-bit packings stay here, and that decoding is checked through the device's software path. The encoding test, DxtEncodingKeepsColoursThatTheEndPointsHold, stays in this file.

The edge cases the removed test pinned were specific. In DXT1 three-colour mode (c0 <= c1), index 3 gives transparent black. DXT3's colour block is always four-colour, even when c0 <= c1. DXT5 in six-alpha mode gives codes 6 and 7 as 0 and 255. I still need to check that the device test's cases include each of these. If any is missing, I should add a case there, with firstRow and rest values worked out by hand, before relying on it. Otherwise coverage quietly shrinks.

While in the device test file, I also rename the parameters of the make lambda inside Expected to alpha, red, green and blue. Its old names a, r, g and b shadow the locals of the same names declared just above. That likely trips shadowing warnings and makes the helper confusing to read. The behaviour does not change.

What the tests should pin down afterwards: on the software path, every texel of each DXT texture reads back bit-exact against the expected colours. The hardware path keeps its tolerance of 2. The locked bytes and the pitch of one row of two blocks still match the source blocks on both paths. The DDS tests keep covering headers, refusals of shortened images, encoding and 16-bit packings.